When a batch export runs with --verify and no written model agrees with its document, the summary still reports "0 checked against their models" alongside the list of models that differ. That reads as if nothing was checked. The summary should leave out the agreeing count when it is zero. The differing path also needs test coverage: exit status 5, the document still written, and the differing models named.

In RunBatch, whenever settings.verify is set, the summary always gets the "checked against its/their model(s)" clause. The count is written minus the pageless models minus the differing ones. If every written model is pageless or differs, that count is 0, and the clause sits awkwardly next to the differing list. I want to keep the count as it is and add the clause only when it is above 0. I could reword it to something like "none checked", but the differing clause already says what happened to those models, so a zero count adds nothing. I probably need to confirm that pageless and differing never overlap, because the subtraction is unsigned. The code as it stands already relies on that.

For the test I need a model whose document really differs. A self-crossing quad works: {0,0,0}, {4,4,0}, {4,0,0}, {0,4,0}. The reader fills it differently from how the host triangulates it. A single quiet export of it should exit 5, still leave bow.wrl on disk, and start stderr with "tessary: check: bow.wrl: differs: triangle sides ". A batch of two copies of it plus again.tsym should exit 5. Its summary should read exactly "3 of 3 models written, 1 checked against its model, 2 differ from their models: bow.tsym tie.tsym", ending in a newline. That also pins the singular form and the order of the names.